A click synthesised from the keys or the gamepad through ClickAt sometimes swallows a real mouse press that comes on the next frame, so that press never registers. A synthetic click should count for its own frame only and never disturb the real buttons' state.

ClickAt presumably records its click by writing into mouseDown, the same array the real buttons fill. Press edges probably come from comparing mouseDown with mouseDownPrev. If so, a synthetic click leaves the button looking held into the next frame, and a genuine press then shows no down edge and is lost. Clearing mouseDown again afterwards would not fix it, because it would also clobber a real button that really is held. I would rather keep synthetic clicks in their own per-button field, clicked[3], beside mouseDown and mouseDownPrev. ClickAt then never touches the real buttons.

The click queries then need to report a click when either the real edge or clicked is set. clicked has to be cleared each frame, and every reader needs a look. A test should click via ClickAt on one frame, press the real left button on the next, and expect both clicks.